Shortcuts for builtins (quick, truth and word entries) are attached after the builtin table is built, by name lookups spread across three family files. A misspelt name is caught only by a runtime assertion, and nothing in the builtin list itself shows which builtins have shortcuts. Make the builtin list the single place that names each builtin's shortcuts, so that a mismatch fails the build instead.

Right now fillBuiltinTable expands the builtin list into table entries holding only arity, entry and family. It then calls addQuickEntries, addMemoryWordEntries and addCharacterWordEntries. Each of these looks a builtin up by a string name, asserts with CORE_ASSERT that the name was found, and patches the word field, or, in addQuickEntries, the quick, truth and word fields. A typo there surfaces only when the table is filled, and it depends on the assertion being active. I want the list entry to carry a fifth field that names a shortcuts object. The declaration pass would then declare that object extern alongside the entry function, and the fill pass would copy its quick, truth and word straight into the Builtin.

Each family file then defines one const Shortcuts per builtin that has shortcuts, with nullptr in the slots it does not use. I also define a shared noShortcuts here for every builtin without shortcuts. Since every entry names an object, a misspelt name becomes an unresolved symbol at link time. That rules out keeping the runtime lookup. The list header still needs the fifth argument on every line, and Builtin needs a constructor or aggregate order that accepts the three fields. A test should check that plus, less, getu and isalpha still carry their shortcuts, and that some ordinary builtin has none.